The test helper that predicts a saved file's samples from a frame assumes the camera's fourth sample is always 0, so it expects opaque PNG alpha. With 32-bit frames whose fourth byte is not 0, the prediction no longer matches what the writers produce. The expected samples should follow the writers' actual handling of the fourth sample, so tests check real output.

In FileSamples, the fourth sample (s == 3) ignores the frame's value. It becomes 0 for 8-bit TIFF. Every other case gets full scale: 65535 when the output is wide, otherwise 255. The comment says this rests on the camera's fourth sample being 0, and that stops holding once the frame's fourth byte carries data. The PNG writer probably stores 8-bit alpha as the complement of that byte. With a nonzero byte, "255" is simply wrong. I want the expectation derived from the value the loop already reads into v, not from a constant that only worked while the byte was 0.

So for s == 3: wide output stays 65535. 8-bit PNG becomes 255 - v. The remaining 8-bit cases give 0, which keeps 8-bit TIFF at 0 and also moves the JPEG branch from 255 to 0. I still need to check that JPEG really writes a fourth sample that way, or never reaches this branch. The header comment should describe the fourth samples as the writers make them, not as opaque. A test should use a 32-bit frame with varied, nonzero fourth bytes, so the complement is exercised rather than hidden by zeros.